Compressing a large build log spends too long on work it repeats in every slice: for each shared run of compiler options it asks again whether writing the run once pays at its number of uses, and asks the dictionary again for the run's reference. Substring searches and ASCII checks also finish short texts and block tails one byte at a time. Compression should get faster while giving exactly the same text and the same dictionary macros as now. That must hold when one thread serves several dictionaries in turn, and for runs or texts of any length.

Today every slice of a log goes through the same shared option runs from scratch. For each run the plugin calls `reference_pays(run, uses)`, which counts the run's tokens. It then asks the dictionary for the run's macro reference, and the dictionary hashes the run under a bucket lock to answer. A build log repeats the same few runs slice after slice, so nearly all of this work gives the answers it gave before. `find_text` passes the text from `from` on to `find_by_two_bytes`. That search takes sixteen starts at a time, then walks the leftover starts one by one. `is_ascii` has the same shape: whole sixteen-byte blocks, then a scalar loop over the rest.

Both answers about a run can be kept. `reference_pays` depends only on the run's bytes and its use count. A dictionary never drops a reference and never gives a value a different one while it compresses. I keep a `thread_local` memo keyed by the run's text. It holds one bit per use count below 32, recording whether that answer is known and what it is, and it can also hold the reference. I choose a per-thread memo over a cache shared between threads because a shared one would need its own locking, which is the cost I am trying to remove. I bound the memo crudely. It is emptied when it reaches 1024 entries, runs longer than 4096 bytes are never stored, and use counts of 32 or more are always computed afresh.

References belong to one dictionary, but a thread may serve several. I bind the memo to the current manager through a `weak_ptr` and compare owners rather than addresses, because a new dictionary can sit at the address of one that is gone. When the binding changes I clear only the references. The `reference_pays` answers stay, since they do not depend on the dictionary.

For the search tails I read one last block that begins at n − m − 15 and ends at the text's final start, n − m. I shift out the starts already examined and test the remaining ones in order, so the first match is still the first. This needs n ≥ m + 15; shorter texts keep going through `find_by_two_bytes`. In `is_ascii` the last sixteen bytes are simply read again, which cannot change an OR. The file-name scan that uses `rfind` can use `memrchr` instead.

The test must show that none of this changes any output. Two dictionaries take turns on one thread. Their inputs cover runs they share, runs each has alone, a run used more than 32 times, a 400-option run longer than the key limit, and 1100 runs, enough to overflow the memo. I also pick a run whose `reference_pays` answer is false at two uses and true at five, so a stale bit would show up. Each dictionary's resolved texts and sorted macro values must equal what a fresh thread produces from that dictionary's texts alone. Every input line must read back in order, and at least one reference must actually be emitted.

For `find_text` I compare against `string_view::find` for three words of different lengths. I cover text sizes from the word's length up to 72, so both the short path and the tail block are exercised, and every position of the word. For the two longer words a near miss sits just before the word, sharing its first and last bytes, so the two-byte filter passes and only the full compare rejects it. Each case is searched from several starting points, including ones inside and past the word. I also add detection-score cases pinning what counts as an option after a compiler name: "g++ -std=c++20" counts, a lone "-" does not, "-" followed by a no-break space does not, and "-" followed by a tab before a source file does not, though that line is still detected.